The end-to-end test case for the README's list file example spells out the expected calls for each source file by hand. The analyser record and the vudmir.exe annotate call are written out twice, once for "read file.c" and once for "main.c". The via arguments and the core.via file contents are repeated four times. This makes the expectation hard to read and easy to let drift. If the via line changes, every copy has to be edited in step. I want the per-file expectation written once so each file's calls are clearly the same apart from the file path, with no change to what the test checks.

In kCases, the README list file case builds its expected call log by concatenating a Record for "ZAR" in {temp} and an AnnotateCall for "vudmir.exe", and it does this for each of the two source files. The only thing that differs between the two pairs is the source path, {root}{sep}src{sep}read file.c versus {root}{sep}src{sep}main.c. Everything else is identical in both pairs: the "arg=-via\narg={root}{sep}core.via\n" argument tail, the via file body "file={root}{sep}core.via\nline=-op \"{root}{sep}out\"\n", the {env} placeholder, and the RunViaFile("") prefix. The ListingCall for kafnel.exe that follows stays as it is.

I'll add a small file-local helper next to ExpansionCase that takes the file path and returns both calls concatenated. Inside it, the via arguments and via file body become local strings, so each is written once. The analyser's argument string is built as "arg=-via{runvia}\narg=" + file + "\n" followed by the via arguments. That must match the old literal byte for byte, including the trailing newline before the via arguments. An alternative would be a more general helper that also parameterises the via file or the env. Nothing else in the lines here needs that, so I keep it narrow and document that it is tied to the README example's core.via line.

Order matters. The helper must emit the Record before the AnnotateCall, matching the existing sequence, and the two calls must still be concatenated read file.c first, then main.c. The space in "read file.c" goes through plain string concatenation, so no quoting changes. The test's behaviour should be unchanged: the expected string must come out identical. Running the existing end-to-end suite and seeing this case still pass is the check I need.